Over the serial link, when the last part of a record (the segment impedances) arrives but an earlier part is missing, the program declines to save the record yet still sends "next record". That ends the result on the instrument, so the measurement is lost for good. An incomplete record should stay on the instrument so it can be read whole later. During a batch, the same record should be asked for again.

Today takeLastRecordPart always calls storeRecord and then writes cmd0D. storeRecord checks whether parts 85 to 88 all arrived, using a mask over m_recordParts. If any are missing it only logs and resets, but cmd0D still goes out. On the instrument, "next record" ends the record, so a record with a part given up or arriving late is dropped there without ever being saved here. The fix is to test completeness before deciding what to send. I'll move the mask test into a small const helper, recordWhole, so that takeLastRecordPart and storeRecord share one check. If the record is incomplete, I forget it and send the state query cmd01 instead of cmd0D. In a batch (m_host.batchRunning()) I send cmd05, so the same record is requested again from its start. The instrument should then offer the record again: at once, or after "连接仪器" if reading it was given up.

The obvious shortcut, letting storeRecord choose the command, would mix storing with link control, so I keep that choice at the call site. Tests need updating. A lone segment frame now answers "01", not "0D". Missing segments give "06 07 09 01", or "05" in a batch. An earlier record's partial body ends in 01. A whole record still ends with 0D. A repeated final part is still answered only once.